The sky-path picture only shades the twilight bands. The rest of the sky is left as the cleared surface, with no colour for day or for night. I want day, night and each depth of twilight painted as solid colour across the picture, with one set of colours for a light desktop and another for a dark one. Any surface, including those that record or forward drawing, should be able to paint a solid area.

The Surface interface can only draw ellipses, half discs and lines. The twilight code gets a solid look by drawing vertical lines two pixels wide, one minute apart, which stays solid only while the picture is under 1440 pixels across. Now I need to paint the whole night and the day as well. Repeating that line trick in every caller would be clumsy, so I am adding fillRect as a virtual on Surface. QtSurface overrides it with a real fill, rounded to whole pixels so that bands side by side meet without a blended seam. The default body keeps the old line trick for surfaces that have no fill of their own. Its step is scaleWidth()/1440, and it adds a closing line at the right edge.

The default returns early when the width or height is zero or negative, or is NaN. The recording surface and the forwarding wrappers must override fillRect and pass it on. Otherwise they would break the rectangle into lines. Tests should check the order of the fills relative to the lines drawn before them.